Screen bytes that have no printable glyph, such as control codes, DEL and the unassigned C1 codes of the Windows-1252 table, can draw as stray glyphs or garbage. Such bytes should show as blanks. Display, copy and print should all agree on which bytes are visible characters.

The header already declares ShownScreenText, which blanks every cell of a hidden field (T27 secure, IBM non-display) so that copy and print match the screen. Nothing gives one shared answer to a narrower question: does a given byte draw as a character at all? I want one predicate, ScreenByteHasCharacter(BYTE b), declared beside ShownScreenText. It rejects C0 controls, DEL, and the C1 codes that Windows-1252 leaves without a character. Every other byte counts as drawable, and any rejected byte shows as a blank. I prefer one declared function over each caller keeping its own range test, because separate copies are how screen and clipboard drift apart.

The edge cases are the gaps in the 0x80–0x9F range. Windows-1252 gives characters to most of those codes but not all, so a plain range check would be wrong. I need to check which exact codes the table leaves empty. The painting code, ShownScreenText and probably the print and dump paths then need to call the predicate. A test should run all 256 byte values: controls and DEL return false, the unassigned C1 codes return false, the assigned C1 codes return true, and ordinary printable and high bytes return true.